Saving point files misbehaves in three cases. When the destination is a symbolic link, the link should stay in place and the file it points to should receive the new contents. This should hold even when that target does not exist yet, and the target's directory should be left without stray files. A destination with no write permission bits must be refused with the usual "Cant open file" message and left intact, even when the program runs as root. The view range check must reject a left bound beyond the right one whatever the sign of the step. Users rely on links and read-only marks to protect their scenes.

The CGH writers go through a temporary file that is then moved over the destination. That is how a failed write leaves the existing file untouched and no temporary file behind. The same path is probably why links break. Renaming onto a link path replaces the link itself with a regular file, and the real scene file is never updated. Permissions are probably affected the same way: rename only consults the directory, so a read-only file gets silently replaced. Root passes ordinary open checks anyway. I want to keep the atomic replace but aim it at the right place and refuse the right files.

For links, I resolve the destination before choosing where the temporary file goes. I follow the link to its target, relative to the link's own directory, and place the temporary file next to that target so the final rename stays within one directory. A dangling link still names a target, so I use it as well. The write then creates real/new.CGH and leaves dangling.CGH a link. Afterwards the real directory should hold exactly two entries, the old target and the new one, with no leftover temporary file. I resolve only the path and do not canonicalise the link away, so the link itself is never touched.

For permissions, I check the existing target's permission bits directly rather than attempting an open. An open would succeed for root and tell me nothing. If the file exists and none of the owner, group or other write bits is set, the writer reports openFailed and prints "Cant open file". It writes nothing, as the unwritable-directory case already does. A missing target is fine, since a new file has no bits to check yet.

checkViewRange should say no for left 2 and right 1 with a step of -0.5. This matches how viewOffsets already yields nothing for the positive-step version. The comparison of the bounds has to come before any reasoning about the step's sign.

The tests should pin several things down. A read-only file must keep its contents "precious", and the exact stderr text must match. Both links must remain links. Both targets must start with the header "1 1.0 1.0 0". The entry count in the target directory must be checked, along with the new checkViewRange case. The 3di writer probably shares the replace logic and needs a look.